The open and save dialogs are a single blocking call today: the caller fills in options, waits, and gets back a list of files. The image library's open and save dialogs need more than that. They need to put their own preview and information controls beside and below the file area. They need to hear about selection, folder and file-type changes while the dialog is open, and to be able to refuse the accept button. Without this, the preview panel cannot work.

Right now TOpenDialog::Execute fills a FileDialogRequest, calls ShowFileDialog, and gets back a FileDialogResult with the accepted files and filter index. ShowFileDialog builds a QFileDialog, runs exec(), and returns. When a default extension is set, Execute appends it to any file without one, using the local HasExtension helper. OnShow fires before the call and OnClose after it, so no window exists while either handler runs. Nothing fires while the user is browsing. The cause is structural: one synchronous exec() leaves no window to parent controls and no hooks into it.

So I'm moving the whole dialog into a form of our own that hosts Qt's non-native file area. It raises OnSelectionChange, OnFolderChange, OnTypeChange, OnCanClose and OnHelp while it is open, and it takes a TFileDialogTemplate that reserves room for the caller's controls. That makes this file's Execute, constructor, destructor and HasExtension obsolete here, and ShowFileDialog and QtFilter in QtDialogs go with them. Only message boxes and the colour and font dialogs stay in QtDialogs. ParseDialogFilter stays, because the image dialogs still use it. Tests need to pin down that OnShow runs with the window already built. They also need to cover that OnCanClose returning false keeps the dialog open, that the default extension is still added to names without one, and that the filter index reported during and after the dialog is correct. The scripted-answer test hook has to keep working against the new form.